The recording filter window is now created at startup beside the main window, but its controls don't reflect the recorder's current filter state when the main window first appears. It should start out showing the recorder's real settings, so that opening it from the "Set filter" button shows the truth and not defaults.

TForm1::FormShow fills the genre list, turns on fast MP3 analysis for AudioInformation1, and resets flgPlay and flgPause. It never touches the filter dialog. That dialog, frmRecFlt, is a global pointer that main() now sets to a TfrmRecFlt built over *window.AudioRecord1. btnSetFilterClick only shows, raises and activates it and never refreshes it. So something has to load the recorder's state into the dialog once, and FormShow is the natural place: the window is constructed and the recorder exists by then. I include mixer/rec_flt_form.h and call frmRecFlt->SetUpFromRecorder() there.

The null check matters. If the form is shown before frmRecFlt is assigned, the pointer is null and the call must be skipped. In main() the assignment comes before window.show(), so it should hold. I could refresh on every click of btnSetFilter instead, but that could throw away edits the user made in the open dialog. A test should check that after the form is shown, the dialog's controls match the recorder's filter values.